The three firmware-image refusal messages (file can't be opened, bad format, doesn't match the device) are written only into the GUI's update page. Other tools, like the command-line zorvanectl, should report an image refusal in exactly the same words. The GUI text must not change.

Today `PrepareFailureText` switches over `link_status::kImageUnreadable`, `kImageInvalid` and `kImageRejected`. For each it returns a hard-coded Chinese `QStringLiteral` ending in "  . . .". Every other status falls to the default, which returns an empty string, so a failed transaction leaves the line blank. Because the wording lives here as Qt literals, nothing outside the widget can reuse it. I'll move the wording into a Qt-free protocol header that returns a `std::string_view` and is empty for any status that isn't an image fault. The GUI then only decorates that text.

In the GUI, an empty view still maps to an empty `QString`, which keeps the "only the image's own faults have a text" rule. A non-empty view is converted with `QString::fromUtf8` using the explicit data pointer and size, since a `string_view` need not be null-terminated. The trailing dots come from `kAllDots` rather than each literal. I still need to confirm that `kAllDots` equals the old "  . . ." suffix exactly, or the visible text shifts.

A test should pin down three things. Each of the three image statuses produces the same full line as before. A transaction failure still produces an empty line. The shared helper returns empty for non-image statuses.